The test suites reach into the main window's private state (its system timer, ui form, USB link flag, seed value, tick handler, settings menu) through a helper called MainWidgetInspector. That name no longer fits how the helper is meant to be understood. It should be renamed consistently, so every test refers to it the same way and no old reference remains.

Every suite that builds a MainWidget includes mainwidgetinspector.h and calls static accessors on MainWidgetInspector. The message-dialog tests only use sysTimer to stop the timer before showing a dialog or placing it. Other suites also use ui, isUsbConnect, tick, isFinishInit, seedValue and settingMenu. Nothing about what these accessors do needs to change; only the name does. I will rename the helper to MainWidgetProbe with a matching header, mainwidgetprobe.h, and update every include and call site in the same step. I prefer a clean rename over keeping the old header as a forwarding alias, because an alias would leave two names for one thing.

Beyond the test files, the helper's own header has to be renamed. MainWidget probably grants the helper access by naming it, for example as a friend, so that declaration needs a look too. The build lists for the test targets probably need the new file name as well. The old name must not survive anywhere, so I will search for MainWidgetInspector and mainwidgetinspector after the rename. No test changes behaviour: the existing suites simply have to compile and pass exactly as before, and that is the check.